The editor window code and the file commands depend on the whole TesselEditor class. They include its header, read its static window system source and use its hot key ids. Any change to the editor rebuilds them, and they cannot be tested alone. They should depend only on the narrow set of things they actually ask of the editor.

Today TesselEditorWindow holds a TesselEditor& and includes tessel_editor.h. The message procedure compares hot key messages against TesselEditor::kHotKeyR, kHotKeyF2 and kHotKeyT. connect() reaches into TesselEditor::windowSystemSource. The file commands' PopupScope also takes a TesselEditor&. I'm giving the window an owner interface, TesselEditorWindowOwner, holding the calls it makes, such as toggleFocus, setAlwaysOnTop and hideEditorWindow. The file commands get a matching TesselFileCommandsOwner interface. TesselEditor implements both, so its methods gain override. The hot key ids move into the window class as a private enum, since only the window registers and handles them. connect() takes the supplied window system as a parameter instead of reading the static.

In this file that means dropping the editor header, including tessel_ui.h directly, and using the unqualified hot key names. I need to check that the key filter code in this file calls nothing on editor_ that the interface lacks. I also need to check that the editor passes windowSystemSource() into connect(), or null when no test supplies one. A test should open the window with a supplied system and send each hot key id. It should then check that R and F2 toggle focus, T flips always-on-top, and any other id does neither.